When sharing pictures from the safe box is interrupted partway (the app is killed), the decrypted plain pictures stay in a work folder inside the cache forever. On start, leftover share work folders should be cleared. Other cache content, look-alike names, plain files, and anything reached only through a link must be left untouched.

Today OnBtnShare builds a private folder with mkdtemp from the cache dir plus "share-XXXXXX" and copies the plain images there. The folder is meant to leave with the share, but if the process dies mid-share nothing ever removes it, so plain pictures sit in the cache. I want a startup sweep, RemoveShareWorkFolders, that takes the cache dir. The prefix should become a shared constant, kShareWorkPrefix, so the sweep and OnBtnShare cannot drift apart. That means OnBtnShare includes safe_store.h and builds its pattern from that constant.

Matching by prefix alone is too loose. Only a real directory, not a symlink, whose name is the prefix followed by exactly six characters counts. That is what mkdtemp's six X's produce. So share-keepme-too must survive, and so must a plain file named share-Zz99Yy. A symlinked share-Ln00Kk must not be followed into its target. The test should pin exactly these cases, plus an unrelated cache/PDF folder, and check that share-Ab12Cd is gone. I still need to find where app start should call the sweep.